The TScale property setters, such as SetSuppressPaint and SetEmbedded, each hand-write the same "return if unchanged, otherwise assign" steps before acting on the change. Make these setters use one shared compare-and-assign form so they read consistently and are less error-prone, with no change in behaviour.

Right now SetSuppressPaint returns early when value equals FSuppressPaint, otherwise stores it and calls paintAndShow(false) only when suppression is lifted. SetEmbedded does the same early return, stores FEmbedded, then calls setVisible(Visible()) and redraw(). These setters repeat the compare-then-assign steps by hand, and that is where mistakes like forgetting the early return or assigning before comparing creep in. I'm switching both to a helper, assignChanged, which stores the new value and returns whether it actually changed. SetSuppressPaint then becomes a single condition: changed and now false, so paint. SetEmbedded returns when nothing changed.

The helper probably still needs adding to the shared header, and other setters in the project probably follow the same pattern and are worth a look. The helper must compare before it writes, or every call would look like a change. A test should check that setting the current value does not repaint or redraw, and that turning SetSuppressPaint from true to false does trigger paintAndShow.